The host-side crash tests cover only two cases: a host that crashes in its own code, where no crash record should appear, and a host that unloads the plug-in and checks that the signal handlers are as they were before loading. Nothing checks the case the crash handling exists for: a segmentation fault inside the plug-in while a real host runs it. For each built format, such a fault should leave a stack-trace record in the plug-in's crash log, and the host's own SIGSEGV handler should still run afterwards. A test should cover this.

Today `runHost` takes a `bool crash`. It installs its own SIGSEGV handler, loads the plug-in of the given format and runs one `processBlock`. Then it either writes through a null pointer in host code or releases the plug-in and returns whether `caughtSignals()` matches what it recorded before loading. `main` turns the child's third argument into that bool by comparing it with "crash". The one crash test runs the child with "crash", expects it to exit with `hostExitCode`, and expects an empty `CrashLog.txt` under the child's home folder.

A third child behaviour is needed, so a bool no longer fits. I'll replace it with an enum holding `release`, `crashInHost` and `crashInPlugin`. The child arguments become "crash-in-host" and "crash-in-plugin", and anything else falls through to release, as any string other than "crash" does today. The existing test then has to pass "crash-in-host" instead of "crash".

The fault has to happen inside the plug-in's own code, on the normal processing path. I could add some test-only trigger to the plug-in, but that would mean shipping a hook and testing a path real hosts never take. Instead I'll map 2 × 512 floats of anonymous memory with `PROT_NONE`, wrap two channel pointers into it in a `juce::AudioBuffer<float>` that refers to that memory, and pass it to `processBlock`. When the plug-in reads its input, it faults. That needs `<sys/mman.h>`. I won't unmap the memory, because the process is meant to die there. I'm not checking `mmap` for `MAP_FAILED`. If it did fail, the null-ish pointers would probably still fault, though not necessarily inside the plug-in, so this stays a small gap to watch.

One edge case: the approach depends on the plug-in actually reading its input buffer in `processBlock`. If a future version skipped that for some reason, no fault would happen. The child would then carry on to the handler comparison and exit with `handlersAsBefore` or `handlersChanged` instead of `hostExitCode`, so the test would fail visibly rather than pass by accident. The failure message on the exit-code check keeps the hint that 3 means not loaded and 4 means the plug-in installed no crash handling.

The new test is parameterised per bundle like the existing one. It should pin down two things. First, the child exits normally with `hostExitCode`, which shows the plug-in's handler passed the fault on to the host's handler that was installed before loading. Second, the log at `.config/Brelvanox/ZorTavelo/CrashLog.txt` under the child's home starts with "Stack trace recorded on " and ends with "Signal 11 (segmentation fault)". Together these show the record was written before the host's handler ran. Like the existing test, it deletes the temporary home folder afterwards.

While I'm here I'll add short comments on `Bundle`, `ChildOutcome` and the test fixture, so the file reads more easily next to the new enum.